A peer can grow a connection's session table without bound. Every request, keepalive, cancellation or answer that carries a new "Channel" value creates a session, even when it refers to nothing in flight. Those sessions stay until their idle time-out. Separately, request numbering restarts at 1 once a session empties, so a late answer to an earlier request can be paired with a newer request that has the same CSeq. The wanted outcome has three parts: numbering runs for the life of the connection, only genuine requests create sessions, and a connection holds a bounded number of them, with excess requests refused with 503.

Today `EndpointSessions::Get` is the only way to look up a message's session, and it always creates one. It keys the session by the "Channel" field, or by the endpoint's own id when there is no channel. If that channel's session belongs to another endpoint, it falls back to a key of own + "/" + channel. `OnRequestRead`, `ReceiveKeepalive` and `ReceiveCancel` all call it, so even a cancellation or keepalive for a CSeq that was never sent leaves a fresh session behind, and each new channel value adds another. The only bound is the idle timer.

The numbering problem comes from the session owning `counter_` through `NextCSeq`. A session is freed when its last entry goes, and the next request then gets a new session whose counter restarts at 1. An answer to the old request that arrives after that matches the new request. `Withdraw` tries to cover this by keeping the CSeq reserved, but that only helps for withdrawn requests, not for answered ones whose duplicate arrives late. I'll take the counter out of the session entirely. Numbering then has to live on the endpoint and run for the connection's life, so a stale CSeq never matches anything, and the comments on the pending map and on `Withdraw` need rewording to match. The counter itself has to be added in the endpoint code, and whatever currently calls `NextCSeq` needs a look.

For the growth, the key computation moves into `KeyOf`, which is pure and never creates anything. It returns the channel when no session exists under it, when that session is unbound, or when it is bound to e; otherwise it returns the own/channel key. On top of that I add two things:
- `Find`, which returns an existing session only if it is bound to e, and restarts its idle timer.
- A limit on `Get`, applied only when the key is new, using `CountFor(e)`, a linear count over the table.

Keepalives, cancellations and the keepalive check in `OnRequestRead` switch to `Find` and must tolerate null. The answer path probably needs the same treatment. Only `ReceiveRequest` creates sessions, passing a per-connection maximum.

I am not capping the whole table globally, because one noisy connection would then starve the others. A per-endpoint count keeps the damage local. The count includes the connection's own session, so the limit covers everything the connection holds. An existing session is always returned even at the limit, so requests on known channels keep working. When `Get` returns null, the request is answered 503 "Too many sessions on this connection", prepared from the copy. The copy is deleted before sending so nothing is kept. `SIZE_MAX` as the default keeps other callers unlimited, which is why `<cstdint>` is needed.

Edge cases:
- A channel whose session exists but is unbound is treated as the channel itself, matching what `Get` did before through `SetEndpoint`.
- `Find` refuses a session bound to another endpoint.
- The timer restart in `Find` preserves the keep-alive effect that `Get` used to have on look-ups.

For tests:
- After two answered requests, the next one must go out as CSeq 3. A late "CSeq: 2" answer must be discarded with "Discarding response (request not found)" while 3 is still paired.
- The HTTP/1.0 test's second answer must now carry CSeq 2.
- A flood test should send hundreds of answers, cancellations and requests, each under a fresh channel. It should check that answers and cancellations create no sessions, that requests stop at the maximum including the connection's own session, and that the rest are refused with 503.